When a signal arrives while a span is open and the run is blocked reading from a server that never answers, interrupting the converter alone does not end the run, so it hangs. A signal should also end a read blocked on an unresponsive server. The run should then finish as a level-1 failure.

Today a signal arriving while a span is open only interrupts the converter. The run then ends as a level-1 failure: the temporary dump is removed, the previous dump is kept, and the span's callback runs on the watching thread. That covers work done inside the converter. It does not cover a thread sitting in a blocking read on the server connection. If the server stops answering, nothing wakes that read, so the run never reaches the failure path and the process hangs despite the signal.

So the watching thread also has to shut the span's server connection down when a signal comes in. A blocked read then returns and the run unwinds the same way an interrupted conversion does. Probably the span needs to hold a handle to the connection for this. That shutdown path still needs a look, and the header comment should say the connection is shut down too. A test should block a read on a silent server, send the signal, and check three things: the run ends, the previous dump is untouched, and the callback fires.